When the zoomed picture is narrower than the display but taller, dragging the vertical scroll bar also shifts the picture sideways, away from where it sat across the display. Each scroll bar should move the picture only along its own axis, leaving the other position untouched.

Right now both scroll bars feed one handler that calls ScrollTo with the horizontal and vertical bar values together. ScrollTo pans so the picture's top-left corner lands at the negated bar values on both axes. When the picture is narrower than the display, the horizontal bar is probably hidden and its value means nothing for placement. Moving the vertical bar still applies that value across, so the picture jumps sideways. I'll connect each bar separately. Each one calls PanBy with a delta on its own axis only, worked out from the current Dest() left or top. ScrollTo then has no callers, so I'll remove it and update the header comments.

The test in the zoom test enlarges only partway, so that Dest() is narrower than the display while the vertical bar has a positive maximum. It then records Dest().left and moves the vertical bar to its maximum. It checks that left is unchanged and that Dest().bottom equals the display height, which pins down that PanBy's clamping still keeps the picture in view at the far end.